Decoding only checks each side against Image::maxSide, so a picture of 32768 × 32768 passes. A few header bytes in a damaged or hostile file can then make us allocate gigabytes. The total pixel count needs a limit too, applied everywhere sides are checked, and the decodePicture documentation should state it.

Today sidesAllowed accepts any width and height from 1 to Image::maxSide, and decodePicture's comment promises only that per-side range. Each side is allowed on its own, but nothing bounds the product. The product decides the allocation, and a header can claim maxSide on both sides. Lowering maxSide is not an option, because its comment keeps it tall enough for an 18060-high filmstrip. So I am adding a separate Image::maxPixels of 1 << 26 and having sidesAllowed also require width × height ≤ maxPixels. Both sides are already within maxSide at that point, so the 64-bit product cannot overflow.

Because the check lives in the shared helper, construction, decoding and the stream record reader probably all pick it up, though I still need to confirm each path calls it. The comments in the header and on readFromStream must name the new bound. A test should pin down that maxSide × maxSide yields the null image even though each side is allowed on its own.